Adapters whose driver does not report video memory reach the display defaults with 0 MiB, and 0 must not be read as a card with almost no memory. An unreported size should not drop an adapter to the lowest quality and a 16-bit mode. Without this, capable headless or OpenGL setups start with needlessly poor settings.

The OpenGL backend now asks its renderer once how much memory it has and hands that to a per-monitor memory source. That query can come back empty, and the memory then reaches SceneSetup::DisplayDefaultsFor as 0. The header comment now says the memory is in MiB and 0 when it is not known. The existing table only covers real sizes. The tiny case is Intel with shader model 1.1 and 8 MiB, which gets quality 0, 800 wide and D3DFMT_R5G6B5. A plain threshold on memory would put 0 below that and give the same poor result.

I want the tests to pin down the behaviour. Intel with shader 3.0 and unknown memory should get quality 1, no desktop resolution, 1024 and X8R8G8B8, so it is not treated as tiny, but it is also not ranked above the known 100 MiB case, which gets quality 2. A second case should cover vendor 0 with shader 3.0 and 4095 MiB, which must give quality 4 with the desktop resolution. That checks that a large reported size from an unrecognised vendor still reaches the top defaults.